When a backup or restore is killed partway through, the next backup or restore already removes the full work copy it left behind. SQLite's rollback journal, which can sit beside that copy as its name plus "-journal", is left in place, though. So is a journal whose work copy is already gone. These files are as big as a transaction's worth of pages, and they pile up in the backup's folder. The next run should clear them too. It must still leave alone anything that belongs to a copy that is running right now, and any file with a different name.

Today the clean-up walks the folder of the stem. It matches names of the form stem, a dot, eight lowercase hex digits, then ".tmp". For each match it opens the file without following links and without blocking. It takes a read lock on the first byte, checks the file is the same one it named, and unlinks it. A running copy holds its lock, so the read lock fails and its file stays. Nothing with a "-journal" suffix matches the pattern, so every journal an interrupted SQLite transaction left stays forever. That includes journals whose work file a finished or killed run already removed.

I want to widen the pattern to allow an optional "-journal" at the end. A journal cannot be locked on its own terms: the lock that says "in use" lives on the work file. So for a journal I resolve the work file by chopping the suffix and open that instead. If the open fails with ENOENT, the work file is gone, and its run has ended or was killed. A run removes its work file only after its last transaction, so the orphan journal can be unlinked. Any other open failure leaves it alone, as the existing rule says for files that cannot be opened.

If the work file does exist, I skip the journal entry. When the loop reaches the work file itself and manages to lock and verify it, it unlinks the journal first and then the work file. That keeps one decision per pair. It also means a running copy's journal is never touched, because its work file's lock fails. The alternative is to lock the work file once for each journal entry and once more for the work file. That would double the work and open a window between the two decisions, so one path through the work file is cleaner. Unlinking the journal before the work file matters too. If the run is interrupted between the two steps, what remains is a work file without a journal, which the next pass still finds and handles like any other left-behind copy.

There are edge cases the regex has to respect. A name like ".tmp-journal.old" or ".tmp.old-journal" must not match. Neither must uppercase hex, a bare ".tmp-journal" with no random part, or another stem's journal. The anchors and the lowercase class should cover all of these. The comment on RemoveLeftWorkFiles needs rewriting to describe journals, orphan journals, and that a locked work file keeps its journal.

The test extends the existing one for this behaviour. The backups leave a work file with its journal, a work file alone, and an orphan journal. The restores leave a work file with its journal and an orphan journal. The "others" list gains near-miss journal names. While the first backup waits on another user's exclusive lock, the test writes a journal beside the running copy's work file. A second backup then starts with a zero wait limit, and the test asserts that both the work file and its journal survive. After the backup, every backup leftover must be gone and every restore leftover must remain. A decode then removes the restore leftovers, and all the "others" must still exist.

I should check that the Waiting handler still finds exactly one in-use file. The handler must count only the running work file. It builds runningJournal after that count, so writing the journal does not disturb it.